GetCapBitmap does not capture anything yet. It always returns NULL, so every host sees each call as a cancelled capture and the library is useless in practice. The call should run the interactive capture on the calling thread. That means the capture dialog, with Esc able to cancel it. When the user accepts a non-empty region, the call returns that region's pixels and puts a copy on the clipboard. Cancelling, or accepting an empty selection, should still return NULL. No windows, hooks, cursors or GDI objects should be left behind after any ending.

Right now GetCapBitmap frees the previous hbmResult and returns it as NULL. The placeholder comment says the interactive capture is not built, and hosts already treat NULL as "cancelled". The dialog procedure, the interaction state in capture_state and the geometry records now exist elsewhere. What is missing is the piece that runs one capture from start to finish and turns an accepted selection into a bitmap.

I want that run in its own function, run_capture(HBITMAP* slot), rather than inline in the export. It returns true only when *slot received pixels, so GetCapBitmap can add the clipboard step on success and keep its simple return path. To load the dialog resource I need the DLL's HINSTANCE. The export receives no instance, so I ask VirtualQuery which module contains capture_dialog_proc and use its AllocationBase. If that query fails I give up before creating anything. The dialog needs an owner, so I create a hidden STATIC window, hwndOwner, and pass it to DialogBoxParamA with IDD_CAPTURE.

Esc needs to work even when focus is somewhere the dialog procedure does not see it. A thread-local WH_KEYBOARD hook handles this. It sends WM_CAPTURE_ESC to hwndDialog on the first key-down only, which I detect by checking that bit 30, the previous key state, is clear. It always calls CallNextHookEx and never swallows the key. I prefer a thread hook to a global one because the capture is modal on the calling thread, and a thread hook needs no module handle.

A dialog result of 1 means "accepted", but an empty selection has no pixels to copy, so that case counts as a cancel too. On acceptance I copy the rcSelection rectangle out of hbmScreen into a display-compatible bitmap. The clipboard takes ownership of whatever it is given and deletes it later. The host keeps hbmResult, which the library frees at the next call, so the clipboard has to get its own copy. If SetClipboardData fails, I delete that copy myself. If OpenClipboard fails, I skip the clipboard step and still return the bitmap.

Cleanup has to cover every way out: accepted, cancelled, Esc, the close command, and a dialog that never opened. I delete hbmScreen and hbrScreen and reset them to NULL. I unhook the keyboard hook and destroy hcurCapture. The close command may already have destroyed the owner, so I check IsWindow before calling DestroyWindow. I also reset hbmScreen to NULL before the run, so a stale handle from an earlier capture is never freed twice. The header gains declarations for hhkKeyboard, hwndOwner, run_capture and keyboard_hook_proc. The interaction state gains bDrawn, which probably lets a release tell whether there is a selection to keep. The layout static_asserts stay, and their comment now says GDI receives the geometry records as RECT.

Tests should cover several endings. Accepting a selection returns a bitmap of exactly its width and height, and the clipboard holds a separate bitmap. Cancelling, Esc, or accepting an empty selection returns NULL and leaves the clipboard untouched. After any ending, hhkKeyboard and hwndOwner are NULL, the owner window no longer exists, and hbmScreen and hbrScreen are released. A second call deletes the previous result before running again. A held-down Esc that auto-repeats sends only one WM_CAPTURE_ESC.